The language server reads every message the client sends into an unbounded queue. When an editor fires a long burst of edits faster than the server handles them, memory grows without limit. The server should hold only a bounded number of unhandled messages, and past that bound the client should wait. A burst of edits to one document should still get through quickly, and no edit may be lost, because the client syncs incrementally. Diagnostics must keep flowing while the client is still writing, and each document must end with its exact text.

Today the event queue has a single `push` that appends any event, whether a client frame or a finished lint, and notifies the loop. Nothing limits how many frames pile up. The reader thread takes whatever the pipe gives it, so a client that floods the server with didChange notifications grows the deque for as long as the burst lasts.

I want the reader to block when the queue is full, so the pipe fills and the client's writes block in turn. That gives natural backpressure instead of growth. Dropping messages is not an option: every incremental edit changes the text that later edits build on. The bound should count both frames and bytes, and both should be set in `ServerOptions` with generous defaults. An empty queue always takes one frame, so a single maximum-size message cannot deadlock the reader. Finished lints are pushed by the loop itself, and they must never wait on this bound, or the loop would block on its own queue. So I split the interface into `push_frame`, which can wait, and a plain `push` for `LintDone`. Popping a frame lowers the counters and wakes the reader. A `close` is needed so a blocked reader is released when the loop leaves.

Blocking alone would make a burst of edits crawl through one slot at a time. So before waiting, a didChange that finds the queue full is folded into the most recent queued frame if that frame is a didChange of the same document. Finished lints in between can be skipped, since their order relative to client messages does not matter. Any other frame in the way stops the merge. The merged message is read again on each merge, so I cap the merged size. Once a merge would take it past that cap, that edit waits like any other. The actual merging of content changes and version belongs in a separate helper.

There are edge cases. Frames that are not plain messages must never merge. A merge must still respect the byte bound. A didChange for a different document sits between merges and breaks the chain, so the next edit to the first document starts a new queued frame.

The test should use a tiny bound of two messages and send two hundred edits, every tenth to a second document, so not every message can merge. It writes from a separate thread while the main thread reads publishes. That is how an editor behaves, and it would catch a deadlock where the server's diagnostics wait on a client that is waiting on the server. The test then checks that each document's last published version matches its final edit. It also checks that the DF015 findings sit on exactly lines 1 through the number of lines inserted into that document. That proves every edit survived the merging, in order.